With --profile, the simulator has no way to say that a continuous sensor is off. Every continuous sensor either runs at its fastest rate or at the one --rate gives. The service behaves differently. When a sensor is deactivated, its part runs only at the rate of the sensors that are on. So a calibrated sensor whose twin is idle gets different noise in the service than in the sim. I want --rate to accept HANDLE=off so the sim can reproduce those served values exactly.

Today parse_rate_list takes "HANDLE=HZ" items. It rejects any item with no '=', a handle that does not parse or is above 2147483647, or a rate that parse_seconds cannot read or that is not above 0. It records each accepted pair as (int32 handle, hz). profile_rates then checks each handle against the profile and the sensor's min and max delay. None of this can express a sensor that draws nothing, so the sim always charges a part's twin at some positive rate.

I'll let the text after '=' be exactly "off". An off item skips the numeric parse and is stored as a rate of 0. Zero is still rejected when written as a number, so 0 can only mean off. The handle checks stay the same. I keep the same error message, for bad handles and for items that are neither a positive rate nor "off". I'm choosing 0 rather than a separate flag because the rate vector already carries per-sensor doubles. profile_rates can then treat hz == 0 as off, after its continuous-mode check, and skip the range check. The service's rates_locked also needs to report 0 for disabled slots, and activate has to rebuild the samplers whenever the enabled state changes. Otherwise the two sides would still disagree. The --help text for --rate needs to mention HANDLE=off and say the part then draws at its twin's rate alone.

A test should fix this: given the same seed and times, the served values should equal the sim's when the sim is given "off" for every continuous sensor the service never activated. The test should also cover the case under a scenario. Parse edge cases to pin down: "=off" with a bad handle is still refused, and a literal "0" is still refused.